Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one test expression has a doubled space before a `+`. In one place, include directives are not in sorted order. Nothing is functionally wrong. However, running the formatter over these files produces noisy rewrites that get mixed into unrelated changes. The wanted outcome is that these files already match formatter output, so later reviews show only real edits.

In this test file, the `Side` constructor packs its initializer list and the `SetPrivateKey` expectation onto one line, and that line is too long. The repeated-records test has two spaces before a `+` in the `RoundTrip` expression. The attributes test builds the `Credits.dat` XML with a continuation layout the formatter would lay out differently. None of this affects behaviour. It only means a formatter run rewrites these spots every time someone touches the file.

I'm applying the formatter's layout by hand rather than choosing my own wrapping, so a later formatter run is a no-op. The `Side` constructor body moves onto its own lines. The stray space goes. The `WriteFile` call breaks after its first argument and wraps the string concatenation, and I keep the literal pieces byte-for-byte identical so the XML the test writes does not change.

The same pass covers sibling files. One set of includes gets sorted alphabetically, and since these are ordinary headers, reordering them probably doesn't matter, though I'd still check that nothing relies on include order. The challenge expression in `NewSecureIdentChallenge` and the `state.state` ternary get rewrapped. Two `DatagramCase` entries are joined onto one line. Because only whitespace, line breaks and include order change, the existing tests should pass unchanged. The one thing to confirm is that the build and the test suite still succeed, and that re-running the formatter produces no further changes.